The helper that builds a document the way the update server sends it (UTF-8, percent-encoded, spaces as "+") lives privately in one test file. Other update tests need the same encoding, and they should share one definition rather than copy it.

This test file has a file-local percent_encoded_utf8 in its anonymous namespace. It takes a Text, converts it through ansi_to_utf16 and utf16_to_multibyte with kCodePageUtf8, keeps ASCII letters and digits, turns a space into "+", and writes every other byte as "%" plus two uppercase hex digits. Nothing else in the test tree can reach it, and more tests, probably those using the new fixed-port loopback server, need to build the same server replies.

I am moving the function, unchanged, into the shared loopback support code next to scripted_url and only_request. Its declaration and comment go in that header, and that source file includes support/encoding.h for the conversions. In this file I only delete the local copy. It then resolves to the shared one, which presumably this file already includes for its loopback helpers, but that is worth checking. Since the encoding itself does not change, the existing tests should pass as before. Keeping a second copy in each test would let the copies drift apart.